The wave commands (`wav check`, `wav clean`, `wav link`) each handle their own failure output and exit code, and `wav check` declares its own `--json` option. The unit commands already share one way of reading common flags and failing. As a result, the same kind of failure is written and ended in several different ways across commands, and `--json` is wired up separately in each place. The wave commands should follow the shared convention for flags and failure like the other commands. Users should see the same messages and exit codes as they do today.

Today this file includes "commands.h" and keeps a `WavCheckOptions` struct holding the file list and a `CommonOptions`. `SetupCheck` fills it with `AddJsonOption` and hands it to `cmd->callback`. `RunWavCheck` reads `opts.common.json`, and on any invalid file it throws `CommandExit{kExitFailed}` itself. Clean and link go through a local `[[noreturn]] Fail(const WaveStatus&)`. That function builds "path: ", adds "invalid: " for wave-rule faults, adds the fault text and the strerror text if `sysError` is set, prints the result with a "qv70: " prefix through fprintf, and throws the same exit. Clean and link register plain callbacks with no flags.

The unit-session code already has a `Fail(message)` that prints a non-empty message and throws `kExitFailed`, and its own `kFlagJson`/`kFlagYes`/`kFlagUnit` bits. I am moving that into a general outcome header along with one place that binds a command's flags and callback. The commands then read their flags from shared state and fail through one function, so this file should use those too rather than keep its own copy.

For `wav check`, the options struct only existed to carry the file list next to `CommonOptions`. Once `--json` comes from the shared flags, I can keep just a shared_ptr to a vector of strings and bind with `kFlagJson`. `RunWavCheck` reads `SharedFlags().json` once at the top. When a file is invalid it calls `Fail()` with no message, because each file's line or JSON entry already says why. The empty message matters here. The existing `Fail` prints only when the message is non-empty, and I need to make sure the moved version keeps that, or every failing check would end with a stray empty line on stderr.

Clean and link keep building their message from a `WaveStatus`, but the local helper can no longer be called `Fail`. It would overload the shared `Fail(const std::string&)`. One call site passes a braced `{check.fault, opts.in}`, and overloading that against a string parameter invites ambiguity or a surprising choice. So I rename it `FailWith` and have it call the shared `Fail` with "qv70: " prepended. The shared function adds no prefix, so this keeps the stderr text byte-for-byte what it is now. Clean and link take no shared flags, so they bind with 0. The JSON dump keeps `error_handler_t::replace`, so file names that are not UTF-8 still show U+FFFD.

Some things need a check before I rely on them. The shared `Fail` must still throw `CommandExit{kExitFailed}` so exit status 1 is unchanged. The binder must register `--json` on the subcommand the way `AddJsonOption` did. The old unit-flag code also added the flag to the parent app when it was missing, and I should see whether the binder does the same and whether that changes what `qv70 --json wav check` accepts. The units and info commands move to the same pattern in this change as well.

Tests should pin down the following. `wav check` on a mix of valid and invalid files prints one line per file and exits 1 with nothing extra on stderr. `wav check --json` prints the array, including a replaced non-UTF-8 name, and still exits 1 when any file is invalid. `wav clean` on an invalid input prints "qv70: IN: invalid: …" and exits 1. An unwritable output for clean or link includes the strerror text in parentheses. A successful clean or link exits 0 silently.